In a short or narrow terminal, the vertical layouts behave badly today. A VBox renders every element at its minimum height no matter how little room there is. The defined-width layout squeezes all of its elements into the available height. The result is that the important lines at the bottom, such as the status, the help and the input fields, are clipped or crowded out. What I want is for a screen to choose which of its less important parts step aside first when space runs short, and in what order. When even the essential parts cannot fit, the layout should show a clear message that says how large the window needs to be.

Right now VBoxLayout::Render resizes each element to its minimum height at the computed width and joins whatever they render. It has no idea how high its own area is. DefinedWidthVerticalLayout::Render works out a width, hands the height to resizeFlexibleElements and writes every element. Neither layout can drop an element, so on a short window everything stays in. Flexible elements also grow by weight, which means a large viewer can take lines before a panel that doesn't flex has reached its preferred height. That is the cause of the crowding.

I plan to give both layouts an optional setting that holds an ordered list of elements willing to give way and a callback that returns the "too small" text for a needed size. The callback is a std::function of Size, which is why I need <functional>. With that in place, the layout decides which elements to keep by removing yielding elements in order until the rest fit. Yielding elements are counted at their minimum height and the ones that stay are counted at their preferred height, so the elements that never yield are served first. A yielding element that is wider than the area goes regardless. The needed size comes only from the elements that never yield: the widest minimum width and the sum of their minimum heights. Below that size, the layout renders the too-small view. I thought about adding a priority field on Renderable, but keeping the order on the layout lets each screen decide without touching the widgets. When the setting is left empty, the old code path runs unchanged.

resizeFlexibleElements gains a defaulted GiveWay parameter. When there is room for every minimum, yielding flexible elements grow only after the others reach their preferred height. The defined-width layout has to remeasure elements at the frame's width before deciding, because wrapped help or messages change height with width. Its needed size uses MinWidth and adds the margin height. Edge cases: a zero or negative area must not break the too-small rendering, so I clamp the style width to at least 1. When the callback is empty, nothing is drawn as too-small and the layout only removes elements. The login screen's BlankLine, title and version are natural candidates to yield, and a shared helper should probably build the sentence. Whether other screens need the same treatment still needs a look.

Tests should cover a dashboard-shaped layout at several heights and pin down which elements remain, in the right order. They should check that a panel that doesn't yield reaches its preferred height before the viewer grows. They should check that the too-small view appears, with the correct needed size, both for short and for narrow areas. Finally, a VBox test should show elements giving way to a short or narrow area.